The zelbin-render command-line tool and its test suite only work on POSIX systems. On Windows the tests do not build, because they rely on sys/wait.h, mkdtemp and shell quoting in POSIX style. The tool also cannot write a WAV file whose path contains characters outside the system's ANSI code page, such as Cyrillic or Japanese names or accented folder names. Users on Windows should be able to give the tool any Unicode output path and get the file written there. The tests should run on Windows too and show that such paths work.

Today the render tool test fixture makes its scratch folder with mkdtemp under /tmp and builds a shell command. It quotes every argument in single quotes and escapes embedded single quotes, and it redirects stdout and stderr into files in that folder. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. None of this compiles or means anything on Windows. The tool's side matters as much: it opens the output with fopen on a narrow string and removes a failed file with std::remove. On Windows those calls read the bytes in the ANSI code page, so a UTF-8 name full of Cyrillic or katakana cannot reach the file system.

The tool needs to work in UTF-8 from the start. In main I convert the arguments with Utf8Arguments, which on Windows probably reads the wide command line. I rebuild argv pointers from that vector so that ParseArguments does not change. OpenUtf8 opens the output file and PathFromUtf8 builds the filesystem paths for the status check and the cleanup, which now uses std::filesystem::remove with an ignored error_code. These helpers sit in a new shared header, and what they do on each platform still needs a look as I write them.

In the test I split the platform parts behind _WIN32: quoting, running a command, and making a scratch folder. The test arguments never hold a double quote, so on Windows wrapping each one in double quotes is enough. The easy route would be std::system, but it passes a narrow string through the ANSI code page. The test would then break before the tool ever saw the name. Instead I convert the whole command line from UTF-8 to UTF-16 and call _wsystem. cmd.exe strips the first and the last quote when a line starts with a quote, so I put one more pair of quotes around the whole line. _wsystem returns the exit code directly. On POSIX, RunCommand keeps the WIFEXITED and WEXITSTATUS handling and returns -1 for an abnormal exit.

On Windows the scratch folder goes under temp_directory_path. Its name uses the process id and the current test name so that parallel runs and tests do not collide, and any stale copy is removed first. If creation fails the function returns an empty path, and SetUp asserts that the path is not empty. The POSIX branch keeps mkdtemp. The tool's path from ZELBIN_RENDER_TOOL goes through make_preferred, since a CMake path carries forward slashes. The stdout and stderr paths are now written out through a Utf8 helper rather than string(), because on Windows string() would go through the code page.

I also need Utf8Path, which builds a path from UTF-8 through u8string, and its inverse Utf8. With these the test can name files by UTF-8 literals the same way on every platform, and it does not depend on how the source file or the runtime locale is encoded.

The new test should write to a name outside every 8-bit code page. Mixing Cyrillic and Japanese does that, and an accented folder with a space covers the directory part and the quoting. It renders "E" to that path and asserts exit code 0, printing stderr if it fails. It then checks that the frames match the reference for 'E' at 440 Hz and 0.3. That shows the file was truly written at that exact path, not under some garbled name.